The line reader only accepts a std::istream, but the code that reads event lists probably holds a plain stream buffer over the file the look-up found. Today the buffer has to be wrapped in a stream just so the reader can unwrap it again. The reader should take a stream buffer directly. Line endings, the length limit, the text check and line numbering must behave exactly as they do now.

Right now `LineReader` stores a `std::istream&`, and `next` fetches `in_.rdbuf()`. If that is null it returns kEnd, and otherwise it does all its work with `sgetc` and `sbumpc` on the buffer. It never uses the stream's formatting or state flags, so the istream adds nothing. I plan to change the constructor and the member to `std::streambuf&`. A reference cannot be null, so the null-buffer branch goes away. The header then includes <streambuf> instead of <istream>, and the source file no longer needs its own include. I am moving the `Traits` alias into the anonymous namespace. I am also folding the infinite loop into a for loop that stops at EOF and then returns kLine, which handles a last line without an LF.

The behaviour has to stay the same. Empty input, or input already at EOF, returns kEnd without bumping `number_`. LF ends a line. A CR directly before an LF is dropped. Any other CR, including one at end of input, goes to the `is_text` check, which the comment says rejects it. A line already holding kMaxLineLength characters returns kTooLong when one more text character arrives. Every caller that passes an istream has to pass a buffer now; I still need to check the event-list reading against its new look-up-based signature. Tests can feed a std::stringbuf. They should cover empty input, a trailing line with no LF, CR LF against a lone CR, a tab, the length limit exactly and one past it, and line numbers.